When the processor restores a state, it converts the restored values to normalized form on its own thread by reading the controller's parameters. The host may terminate the controller at the same moment, and terminate tears those parameters down. The processor's thread can then read parameters that are being destroyed. A restore that races with termination should convert the values only while the parameters are still valid, and otherwise skip the conversion quietly instead of touching freed objects.

Today processorRestored walks every state id from kFirstStateId to kLastStateId on the processor's thread. For each id it calls getParameterObject and, when that finds a parameter, plainParamToNormalized, then hands the result to gate.processorRestored. A comment justifies this by saying the parameters are made once at initialize. That covers creation but not teardown. Controller::terminate unlinks the processor and then calls EditControllerEx1::terminate, which probably clears the parameter container while a restore is still mid-loop. Unlinking alone doesn't help, because a restore already inside processorRestored has got past any link lookup.

I'll add a mutex plus a ready flag in the header. initialize sets the flag at the very end, after addSettingParameters, so a restore that arrives during setup sees it false. terminate clears the flag under the lock just before the base terminate runs. Taking the lock there waits for any conversion in progress to finish, and any later restore sees false and returns early. Holding the lock only around the conversion loop, and not around gate.processorRestored, keeps the critical section small. It also avoids locking the gate under our mutex. An atomic flag on its own wouldn't do, because terminate has to wait out a reader that is already inside the loop. One consequence: a restore that lands after terminate is dropped entirely, with no call into the gate. That seems right, since the gate has already been told to drop everything. A test should run restores concurrently with terminate and check that nothing reads freed parameters. It should also check that a restore before initialize finishes, or after terminate starts, produces no gate update.